When a task in a conversion batch fails while it runs, the user gets a separate warning box for every failure. If a batch fails throughout, as on a full disk, the user must click through one box per task. Failures should be collected and reported together in one warning when the batch ends.

Today FFConverterTerminate puts up a MessageBox for each terminate report that carries an exception. The failed row's progress cell is left as it was, so the failure shows only in the box. I am moving that into the other source, which will collect each failure with its row's caption and keep them until EndBatch shows them in one box. This file has two jobs. It keeps a local "失败" constant for rows whose task could not be built, and that constant is moving to JobTexts.h so both sources share it. Its include has to be added here. It also needs to reset FBatchEnded in btnStartClick.

That reset is needed because a failure can be reported after EndBatch has already run, and such a report must be shown at once, not held until the next batch. So the flag starts true, and Start clears it before any task is built. I clear it after the FBuilding guard, so that a second click on Start during the build cannot touch it.

A test should check four things. A batch with several failures shows exactly one box. Failed rows read 失败. A failure reported after the batch ends shows its own box at once. A new Start does not show leftovers from the previous batch.